Every playable character is open from the first run. There is no way to hold a character back until the player has earned enough stars. We want "Unlocked.cfg" to accept a line of the form "Character N STARS". Such a line keeps character N (1 to 8) locked until the player has at least STARS stars, with STARS at least 1. The existing comma-separated entry lines must keep working. Characters not named in the file, and every character when the file is absent, stay open. This lets a level pack pace the roster without code changes.

Today `Game_InitProgress` sets every progress entry to `PROGRESS_LOCKED`. It then runs `UnlockLine` over each line of "Unlocked.cfg", or falls back to `kDefaultUnlocked` when the file is missing. `UnlockLine` only knows one form: comma-separated entry numbers split by `String_Tokenise`. Characters have a locked flag of their own, but nothing in start-up touches it. So the config can only open progress entries. It cannot say anything about the roster, and it has no notion of a star threshold.

I'll give each character a star requirement next to its locked flag. That means `Character_SetStarsNeeded`/`Character_GetStarsNeeded` backed by `characterStars` in the context. `Character_UnlockEarned(stars)` clears the lock on every character whose requirement is non-zero and has been met. A requirement of zero means "no threshold", which is why the parser refuses zero. Where `Character_UnlockEarned` gets called from still needs a look. Probably the star total is known when the player-select screen is entered or after a level ends.

For parsing, I'd rather not invent a second config file. A separate key format or a section header would complicate `ForEachLine` for one feature. Instead, a small helper checks whether the line starts with "Character", matched case-insensitively through `String_FindNoCase` with the hit required at offset 0. If it does, the helper scans the rest after those nine characters for an int and a long. It accepts the line only if the character lies in 1..`GAME_CHARACTERS` and the stars lie in 1..`INT32_MAX`. It then locks character N−1 and stores the threshold. The upper bound matters because `Character_UnlockEarned` takes a signed 32-bit star count. A larger stored requirement could never be reached, and reading into a long lets me reject it rather than wrap. Any line starting with "Character" counts as handled, even a malformed one. It must not fall through to `String_Tokenise`, which would pull stray numbers out of it and open unrelated entries. Lines not starting with the word go down the old path unchanged.

Initialisation has to reset things too. Before reading the file, every character is set unlocked with a zero requirement. This means a second call to `Game_InitProgress` doesn't keep stale locks, and "no file" or "no Character lines" reliably means an open roster. Repeated lines for the same character simply overwrite the earlier threshold. A prefix like "Characters" matches the name check, but sscanf fails on it, so the line is ignored rather than misread.

The header comment for `Game_InitProgress` needs to describe the new line form and its limits. While I'm in this file I'm also reflowing a few long initialisers and calls to the wider line width. That is layout only, and the values stay identical. The shape helper `Shape_Card` is probably there so the front end can draw something over a locked character.

Tests should pin the parser down with several config cases. A valid line locks exactly that character with that threshold. Zero, negative, out-of-range indices and values beyond `INT32_MAX` are ignored. Mixed files still unlock their entry numbers. `Character_UnlockEarned` should leave a character locked one star short and open it at the threshold. On the visual side, the front-end golden test gains "front-char-locked" and "front-char-confirmed" captures, so the locked and confirmed player-select states are checked alongside the existing screens.